The player only tells the rest of the program the current song's artist. It drops the album tag and any embedded cover picture, so the interface can show little beyond the title. I want the player to expose the song's artist, album and cover picture together. The cover should be available as a saved image file. All of this should clear while listening to another source and come back when the files resume.

Right now Player keeps a single string, songArtist. It is set from e.info.artist when Playback reports Started, cleared when a listening source's title changes, and stashed in fileArtist while a source is set so it can be restored later. The album is already in AudioInfo but gets thrown away. Covers never leave the decoder at all. Rather than add parallel album and cover strings and copy each of them at every one of those points, I'll group them into one struct holding artist, album and the cover path. The save/restore in setListeningSource and the clearing in tick then stay single assignments, and the artist() accessor becomes tags().

The cover picture needs a file on disk, and writing that file belongs on the decoding side. So Playback gets a cover folder (through a CoverCache), saves the picture as each song starts, and puts the resulting path in the Started event. Player passes CoverCache::defaultFolder() when it constructs playback. An empty folder means no covers are saved, and an empty cover path means the song has none.

Tests should check three things. Started fills artist, album and cover. A listening source clears them. Dropping the source restores the file's tags exactly. Callers of artist() still need a look.